Error forwarding is written two ways across the runtime. Errors are created with Fail, but an error passed up from a callee is returned with a hand-written std::unexpected. We want one spelling for every early error return, including in the proxy-parsing code, so the code reads uniformly. The error carried to callers must stay exactly the same.

In ParseProxyUrl, getHttpProxy and getSocks5Proxy, a failed ParseSetting or ParseProxyUrl result is forwarded with std::unexpected(parsed.error()). The same pattern is used in the JSON writer, the stream readers, the HTTP client, credential refresh, the STS call and the decoders. Some of those functions already use Fail for errors they create themselves, such as "cannot create an HTTP handle". So some functions mix two ways of returning an error. Any later change to how errors are wrapped would have to touch every std::unexpected site by hand. I will route forwarded errors through Fail too, so there is a single point of construction. I won't add another helper, because Fail is already the project's vocabulary.

First I need to confirm that Fail accepts an existing error object, not only a message string. It also has to convert into Status, Result<T> and nested return types like Result<std::optional<ProxyUrl>> without losing anything. ReceiveBuffer passes *error_ rather than a .error() call, so that form must work as well. I also need to check that Fail does not rewrite or prefix the error it is given. Otherwise proxy errors would reach getHttpTransport and callers with different text. I'll sweep the rest of the project for leftover std::unexpected uses. A test should pin down behaviour, not spelling. For example, a malformed HTTP_PROXY or Socks5Proxy value should still surface the same error through getHttpTransport, and a failing stream read should still propagate unchanged through ReadAll and ReadAsJSON.